Today the solver searches the Hard board, and on that board the Easy-mode bombs are gone. So a solution it finds may push a block onto a square where Easy has a bomb, and that solution fails on Easy. Stored solutions should play on every difficulty. I also want a way to run the solver under plain push rules, without the dead-block pruning and the replay check, to compare results.

The push expansion's first check only rejects a destination that is over 13, or not live, or whose square behind the player isn't reachable. The board it gets is probably the Hard board, where bomb cells have been turned into floor. So nothing stops a push onto a square that holds a bomb on Easy. The fix has two parts. First, the solver gets a board that keeps the Easy bombs as kBomb. Second, the push test refuses any push whose destination is kBomb. I check for kBomb explicitly rather than trusting the "> 13" test, because I can't be sure of kBomb's value relative to 13. The player can still walk across bomb cells. The car and the dead-block test treat them as floor, so reachability is unchanged.

For plain rules, I skip ReexamineBlocks in the push loop. I also return right after building the solution letters, before ReplaySolution and before pushes and moves are filled in. The replay probably assumes the normal rules, so it would not fit here. Tests should check that a level with an Easy bomb on the only obvious push target is solved by some other route, or is reported unsolved. They should also check that in plain mode res.seconds is set while pushes and moves are left untouched.